Opening the app takes longer than it should before the main window shows its first frame. Part of the delay comes from loading the main window, and part from drawing the application icon up front at a large size. The main window should appear without these avoidable waits, and failures to create it should be logged.

Right now load() calls the application engine's load() on kMainWindowUrl. mainWindow() then fishes the first root object out of the engine and casts it. The engine's load() first looks for translation files next to the window's file. There are none, and that look costs the first frame. The settings window already gets built through a QQmlComponent with CppOwnership, and its errors go to the logger. So I will pull that code into one private helper, createWindow(url, what), and use it for both windows. The main window then lives in its own QPointer. That makes mainWindow() a plain inline getter, and the destructor has to delete it explicitly after the settings window. load() should also make the window only when it doesn't exist yet.

On the icon side, the app currently sets a window icon made from a 256-pixel image drawn eagerly. I will swap that for a platform icon whose engine draws each size on first request and caches it. A test should check that windowIcon().pixmap(64, 64) comes back 64x64 with a centre pixel whose alpha is above zero. The existing window tests should still find the main window through mainWindow(). The about and update dialogs should still open.